Drivers running on our kernel emulation layer sometimes build synchronous read or write requests to lower devices, the way the Windows kernel lets them. We only support building device I/O control requests today, so such drivers cannot issue block reads or writes through the normal routine. Please support the standard synchronous FSD request builder so these drivers load and do their I/O as they would on Windows.

At present the IRP helpers can build a device I/O control request through IoBuildDeviceIoControlRequest, but nothing builds a plain read or write IRP. I want the Windows-style routine that allocates an IRP sized to the target device's StackSize. It should mark the IRP as allocated by the I/O manager and record the caller's event and IO_STATUS_BLOCK so completion can signal them. It should also fill the next stack location with the major function, length and byte offset. A null starting offset becomes zero. I write into Parameters.Read for both reads and writes. That probably depends on the Read and Write parameter structures sharing a layout, which I still need to confirm.

For the buffer, I describe it with an MDL attached to the IRP rather than passing a raw pointer. That way lower drivers that expect MdlAddress still work. A read locks pages for write access, because the device writes into the buffer, and a write locks them for read access. A zero-length request gets no MDL. If IoAllocateMdl fails, I free the IRP and return null. I should check that ExFreePool is the correct way to release an IRP from IoAllocateIrp here, and whether completion unlocks and frees the MDL. A test should check the stack parameters, the offset defaulting, that MdlAddress is absent for zero length, and that the event and status block get signaled on completion.